The SSE usage scanner discards any line longer than its fixed limit, and a usage object on such a line is silently ignored. The test suite pins that discarding down as intended behaviour. That expectation no longer holds, so the test asserting it has to go; otherwise it blocks the rework of how oversized lines are handled.

Today `SSEUsageScanner` has a per-line cap, `kMaxLine`. The test `LinesOverTheLimitAreSkippedNotHeld` builds a line one `kMaxLine` of padding longer than a normal line. That line carries a usage of total 99 and is fed in 64 KiB pieces. The test expects the scanner to ignore it and report the later normal line, {2, 3, 5}. It checks the same thing when the oversized line is last and has no final line feed. So the test fixes two things: oversized lines are skipped, and the scanner does not hold them.

That skipping is exactly what is changing, so the assertion stops being true. I am taking out only this test. The `ParseUsageFromSSE` table cases above it still describe ordinary streams, and I leave them as they are. Other files probably change alongside this: the scanner itself, and possibly whether `kMaxLine` stays a public name. The test referring to it can't stay as written anyway. Whatever replaces the old behaviour should get its own test, probably elsewhere. It should cover a long line split across many feeds and a trailing line with no final line feed, the two cases this test exercised.